The table holds on to far more picture memory than it ever shows. Every card picture made from the ready-made 1x and 2x resources stays in memory once drawn. All twelve pile stages stay decoded. The felt pictures are kept for every device scale the window has ever used.

Memory use should stay bounded to roughly what one table shows at a time, and asking again for something forgotten must give the same picture. Moving the window to a screen with a different pixel ratio, and back, must still redraw the rows, the field and the stock correctly for the new device pixels.

Today `CardArt::Card` keeps a `Set` of images for each device size in `cards_`, and it keeps the last two sizes. Within a set, a picture stays for as long as the set does once it has been composed. Over a session at the 1x or 2x resource sizes, that grows to the whole deck plus the back. Elsewhere, `DecodedPile` keeps a static array with every stage it has decoded. `SharedPicture` caches by path and scale together and never evicts, so each new screen ratio adds another full copy of every felt picture.

For cards, the cheap fix is to forget what is quick to remake. Pictures from the ready-made resources cost one small PNG decode to rebuild. The drawn sizes are costlier, so I leave those fully cached. I count calls in `uses_` and record them per index in `lastUse_`. After composing a new ready-made picture, `KeepLastUsed` drops the least recently used non-null images until at most `kKeptCards` remain, and I set that to 32. Because the newly made card has the newest use stamp, it is never the one dropped.

A `QCache`, or simply clearing the set, would be simpler. But `Card` returns `const QImage&`, and callers may hold that reference. Assigning an empty `QImage` in place keeps the reference valid; it just shows null once forgotten. I document this in the header next to the constant. `lastUse_` is indexed by card and shared across sizes. That seems acceptable, because one table shows one card size at a time.

For the piles, a stage lasts three cards, so keeping only the stage last asked for is enough. The function decodes again when the stage changes. `SharedPicture` becomes keyed by path only and remembers the scale it holds. Boxes still at an older scale keep their own implicitly shared copies until they are rescaled, so nothing visible breaks. The cost is that two scales fighting each other would reload every time. Probably only a window moving between screens does that, and it is rare. A sound test in the project also gains a check that played samples equal the resource file's samples. That probably belongs to the same memory tidy-up and still needs a look.

The first test should pin the card cache down at both 72×96 and 144×192. I take a reference to card 1, copy it, and then walk every other index while touching the back each time. Card 1's reference must end up null, the back's reference must stay non-null, and asking for card 1 again must equal the copy. Another card must still come back at the right size.

The second test moves the window to a second screen at ratio 2 and back to ratio 1. It needs the offscreen platform with `two_screens.json`, and it skips otherwise. At each step it checks that the row, field and stock images carry the new device pixel ratio and a size of inner size times ratio. It then checks that Com2's first card at table offset 40,10 matches a freshly made back at `DeviceCardSize(ratio)`. The field's pixel at the centre of a card-sized area from its corner must match the field card's centre pixel. Alpha is masked off in those comparisons. The boxes are held through const pointers, because writing into a box's image would detach it and make it forget its card.